With a queue of thousands of jobs, clearing the finished ones makes the job list create a card for nearly every job that leaves, because each removal lays the list out again and binds fresh cards that then leave in turn. The list should only ever hold cards for roughly a screenful plus those visibly folding away, however many jobs are cleared at once.

Today JobListView lays out at once on every model change: rowsRemoved is connected straight to relayout, and insertRows calls relayout itself before animating whichever arrivals got bound. When the queue clears its finished jobs, probably one removal at a time, every intermediate layout binds cards for rows that sit in the viewport only for that moment. The next removal takes those cards out of m_bound and starts them leaving. So the widget count grows with the number of cleared jobs instead of staying near a screenful. Leave's own finish handler relayouts too, which piles up more work.

My plan is to defer layout. Model signals and finished leave animations call a scheduleLayout that only marks a layout pending. boundRows and shownRows call relayoutIfPending first, so callers and tests still see the current state. insertRows records the inserted jobs in a set and clears m_laid, whose row numbers are stale until the next layout. After that layout, animateArrivals gives an entrance only to recorded arrivals that actually got bound. removeRows must drop a job from that set, because a job inserted and removed before layout must not animate. The test clears the finished jobs, waits for the row count to match the model, and checks that fewer than 20 JobRow children exist. It also pins that a job arriving at the top leaves the watched card at row 1.